The file-writing code depends directly on POSIX. PendingFile exposes a raw file descriptor, and the ZIP writer calls lseek and localtime_r on it. The test helper that caps file size uses rlimit and SIGXFSZ. None of this builds on a non-POSIX platform. Saving files and running the tests should work there too, with unchanged behaviour on POSIX.

Today PendingFile keeps an int fd_ and hands it out through descriptor(), which is -1 when the temporary file could not be created. The minizip callbacks in the ZIP writer use that descriptor to check the file is open, to tell the position with lseek(SEEK_CUR) and to seek with SEEK_SET, SEEK_CUR or SEEK_END, after bounding the offset by off_t's maximum. So a raw POSIX descriptor leaks through the header, and every caller has to reach for unistd. Rather than #ifdef each caller, I'll hold a NativeFile from a shared platform header. PendingFile then offers isOpen(), seek() with its own SeekOrigin enum, and position() returning an optional. A failed tell maps to minizip's -1, and the offset bound becomes int64_t's maximum.

In the same spirit, the DOS timestamp code calls a platform localTime() instead of localtime_r. It keeps the earliest and latest fallbacks when conversion fails. The test FileSizeLimit becomes an alias of a platform helper, and kNoFileSizeLimit gives tests a way to mean "unlimited". The implementation file needs matching changes, which still need a look. Tests should check that a seek back and rewrite produces a valid archive, that position() tracks writes, and that hitting the size limit makes write() and then commit() fail.